The show window gives no sign of progress during an export, a DAW import or a handoff, and none of these can be stopped. The user waits blind and has to let a bad run finish. Closing the window or loading another worksheet while a job runs is not guarded. Moves, revision changes and stem edits are dropped without warning when another worksheet opens or the window closes.

What I want:
- Long jobs report their progress and can be cancelled, with half-written output cleaned up and the user told what happened.
- Closing the window asks about running work and about unsaved edits.
- Actions that cannot be used right now say why.
- Save and choose dialogs open in a sensible folder, never inside the application bundle.

Today runInBackground sends each job to QThreadPool's global pool. It wraps the result or exception in a local Outcome struct and posts the result back through QMetaObject::invokeMethod, guarded by a QPointer. Nothing ties a job to the model. The model cannot stop a job and cannot wait for one, so a job can still be running against services_ after the model is gone. The QPointer only stops the reply from being delivered; the work itself keeps going. The job closures take no progress argument, so there is nothing for a progress line to show. finishWithError turns every failure into error_. That means a user-requested stop would show up as an error.

I'll give the model its own BackgroundWork member and run every job through it. Job closures will take a ProgressObserver*. The reported signal is forwarded as progressed, and the destructor calls stopAndWait, so no job outlives the model. I could keep the thread pool and add a shared cancel flag, but then the model still cannot wait on shutdown, and progress would need its own channel. One owned worker handles stopping, waiting and reporting in one place.

Cancellation needs its own ending. runInBackground takes a cancelled message, and finish checks whether the failure is OperationCancelled. A job that was asked to stop may instead throw whatever its last step threw, so any other exception also counts as a cancel when work_.stopping() is true. If it was a cancel and there is a message, the message becomes a notice_ instead of an error. Load and apply pass no message and start with startWork(false), so a failure there still shows as an error.

The export-then-import chain has a gap. If the user cancels just after the package is written, the export succeeds anyway. So the success handler checks stopping() before it starts the DAW import, keeps the finished package, and says so in a notice. The wording of each cancel message has to match what the lower layers actually remove: the package for an export, the DAW folder for an import, both folders for a handoff. I still need to check that exportShow, importPackage and handoff really clean up on cancel.

Unsaved tracking covers move, updateRevision (only when the revision actually differs), and a successful apply. Loading a worksheet or saving it clears the flag. settleUnsavedChanges asks through services_.askAboutUnsavedChanges before loadDemo, chooseShow, openDropped and closing. Save counts as settled only if unsaved_ ends up cleared. mayClose first confirms cancelling the running work, then settles unsaved changes, then stops the work. Every mutating action and canMove now refuse while busy_. unavailable(WindowAction) gives the views a reason string for each disabled control, and save stays allowed while busy. panelFolder picks the start folder for dialogs and falls back to the home or Documents folder when the worksheet is inside the bundle.

Other pieces have to change too. WindowServices needs the start folder for chooseOpen, a clash message for chooseSave, progress parameters for importPackage and handoff, and askAboutUnsavedChanges, confirm and showManual. The header needs the new accessors. The window needs a progress line, a cancel control, drop handling and a close-event hook.

Tests should pin down:
- A cancelled export ends with a notice and no error.
- A cancel that arrives after export success skips the import and keeps the package.
- Failures in load and apply still show as errors.
- Choosing the same revision leaves unsaved_ false.
- Choosing Stay blocks loading and closing.
- unavailable reports busy for everything except save.
- Destroying the model while a job runs waits for the job instead of crashing.